Two backend wrappers, the trace wrapper and the byte-counting wrapper used for throughput measurement, each repeat the same pass-through code for every serial backend operation. Both only care about read and write. If the backend interface gains or changes a method, each wrapper must be edited by hand. Wrappers should state only the calls they watch and get everything else passed to the wrapped backend.

Today TraceBackend and CountingBackend both derive straight from SerialBackend. Each holds its own SerialBackend& inner_ and forwards open, close, setLine and setTimeouts to it by hand. TraceBackend also forwards devicePath and deviceDescription. CountingBackend's forwarding of those two probably needs a look, because SerialBackend gives them default bodies returning an empty QString, and a wrapper that forgets them quietly hides the real device names. I will put a forwarding base next to SerialBackend that passes every virtual on to a protected inner_ reference. It covers the two device-info calls too, so wrappers cannot miss them.

Each wrapper will then take its inner backend through the base constructor, drop its own inner_ member and its copied methods, and keep only its read and write overrides. Those overrides still call inner_ and now reach the base's protected member. The base's open keeps the same default arguments as SerialBackend. Overriding inner_.open with the same defaults keeps calls through either static type working alike. A test should open through a CountingBackend and a TraceBackend over a fake backend. It should check that setLine, setTimeouts, close, devicePath and deviceDescription reach the fake unchanged, and that the byte counts and trace lines stay the same.